ReportPreview exposes its page counters, PagesAvailable and CurrentPage, as public writable fields. Any caller can set them to values that disagree with the preview area and the status panel text. Outside code should be able to read both counts but not change them. The preview's own navigation stays the only thing that updates them.

Right now PagesAvailable starts at 0 and CurrentPage at 1, and both are public ints. Inside the class, PageAvailable increments the page count. FirstPage, PreviousPage, NextPage and LastPage move the current page and call previewArea_->setPageNumber, and showPage writes "Strona: %1 z %2" into panel 1. Because the fields are public, an outside write skips all of that, so the counter can drift from the displayed page. I'm moving the storage into private members pagesAvailable_ and currentPage_, with the same initial values. Public const accessors keep the same names so readers only need to add parentheses. A private field with a friend test, or a separate setter, would still leave the state writable from outside or widen access for no reason.

Every method that touches the counters has to switch to the private members, including the bounds checks in PreviousPage (below 2) and NextPage (at or past the available count). Other code that reads these names, or assigns to them, probably needs a look, since the accessor call now needs parentheses and assignment no longer compiles. A test should check that the accessors report 0 and 1 at the start, and that they follow PageAvailable and the navigation calls, including the guards at the first and last page.